Nothing checks that the quick row readers, which are chosen at run time by processor, fill a range of days' buckets exactly as the general reader does. A fuzz entry point for that is wanted, so that divergence between the readers shows up as a failure.

The fuzz header today declares entry points for the relay settings file, an archive day loaded into a channel table at start, and the stored settings. None of them reads a day file the way a range of days does. The quick readers, the AVX2 one among them, are picked at run time, so a mismatch with the general path would go unnoticed. I am declaring fuzzRangeRows next to fuzzArchiveDay. Its first byte sets the piece size as (byte + 1) * 64, and the rest of the input is the file. Varying the piece size probably moves piece boundaries across rows and inside rows, and that is where a vector reader is most likely to go wrong.

The body belongs in another file. It should run only the readers this processor supports. Each one must yield the same buckets and row counts as the general way alone. While I am here, the AVX2 file keeps its startup-time vector constants and header inlines out of AVX2 code generation. Otherwise the harness could crash on processors without AVX2 before any comparison runs.